On a Traditional Chinese system, the Take button in the user glyph dialog runs the typed text through b2g.dat as if it were Big5. Typed text now always reaches the dialog as GB18030, whatever the system, so this step is wrong. It can garble the characters, and it can raise a "table too short" message for a file that no longer matters. Take should read the GB2312 characters as typed on every system, with no table file and no such message.

Right now `OnTakeCharacters` passes `m_pFontFile`, `m_strProgramDir` and `m_bBig5Text` to `TakeCharacters`. When the Big5 flag is set, the core reads `b2g.dat` from the program folder and rewrites every Big5 lead/trail pair through the 131072-byte table before it looks up the font. If the table is missing, the text stays as it is. If the table is short, the result asks the dialog for `nTableShortMessage` through `ShowProgramMessage`. The platform layer now hands typed text over as GB18030 on every system. So on a Big5 system the conversion is applied to bytes that are already GB, and it maps GB pairs that happen to look like Big5 onto unrelated codes.

I could keep the table and just stop setting the flag. That would leave a dead path, a config file and a message ID behind, so I remove the whole conversion instead. `TakeCharacters` takes only the font file and returns nothing. The dialog constructor loses the program-directory argument, so every place that builds `CGlyphDlg` has to change, and the Big5 flag and message-sink members probably go with it. The `OnOK` override also goes. It copies `m_bModified` into `*m_pOwnerModified` for the FBD build, so I still need to check how the owner learns about changes. The existing take tests only change their calls. They should keep covering direct GB2312 lookup, skipping of non-GB2312 bytes, wrapping after 60 cells, and offsets past the end of the font file. The tests that fed a full or short `b2g.dat` go away.